The PRINTER and ALOG settings accept any name. A printer file is opened with "wt", which empties it at start-up, and the log is appended to. So a PRINTER setting of USERS.VRD, MESSAGES\MSDIR.VRD, a message file or the traffic log itself quietly wipes the station's own data. An ALOG pointing at a register gets channel text written into it. Names outside the station directory are just as wrong. Such settings should be refused, and the station's files left exactly as they were. A bad printer should stop the program the way an unopenable printer already does. A bad log should just not open, and the operator should be told.

Right now `printer_open` maps the name through `printer_path`. Anything that does not start with "/dev/lp" goes to `dos_fopen_nowait` with "wt", which truncates. `log_open` calls `dos_fopen(settings.alog, "a+b")` on whatever ALOG holds. Neither looks at what the name points to. The only guard is the literal "NONE". So a mistyped or careless setting truncates the user register, the message directory, ERRLOG, a message file like 12-126.NTS, or the log when PRINTER and ALOG name the same file.

I want one check that both call sites share. It should take a name, plus an optional other name it must not collide with, and return a reason string that is empty when the name is fine. The check accepts a plain name in the station directory and nothing else. That means no path separators in either direction, since "MESSAGES\MSDIR.VRD" must be caught as the message directory. It also rejects "..", absolute paths, subdirectories and the empty string. On top of that it refuses the station's own files, such as the .VRD registers, ERRLOG, the lock file HFMBX.LCK and the message files. For the printer, the second argument is ALOG, so the printer can never empty the log. I am keeping this as a deny-by-reason function rather than a filename allow-list. Names like LOGBOOK.VRD, NUL or PRINT.TXT should still pass. A trailing dot ("ERRLOG.") has to fold onto the bare name, as DOS would resolve it.

The two call sites react differently, in line with what each already does on failure. A printer that does not open is already fatal, so a refused printer file calls `fatal_error` with "Could not open local printer: " plus the reason. Real ports under /dev/lp skip the check. A log that fails to open just leaves no log. So a refused ALOG leaves `log_fp` null and shows a notice "ALOG <name> Not Opened" once. A new `told` flag in `log_state` keeps `log_open` from ringing on every retry. The header comments for both functions need updating to say this. Separately, the serial side has the same kind of problem, AMTDEV naming a file, and gets an fstat check there. That is not part of this file.

The test loops over the dangerous combinations with the printer set and unset. For each one it checks the exit status (1 for a refused printer, none when there is no printer) and a null `printer_fp`, and, when there is no printer, a null `log_fp` with exactly one bell. It also writes channel text through `put`. Finally it checks that each station file still reads back as "W1AW register". Between rows it resets the log, printer and bells.

Direct calls pin down the path rules, covering both the bad and the acceptable names. A last case confirms the wanted behaviour is not lost: PRINT.TXT with ALOG LOG opens both, and the old page is emptied.